The Ogg Vorbis and FLAC comment writers each keep their own copy of the same logic: which keys the writer owns and how the edited fields merge with the items already in the file. Only the field order differs between them. Their test files also each carry their own copies of small helpers. Each pair can drift apart. I want one shared comment-building path for both formats, with each format keeping its field order. I also want the Ogg tests to rely on the shared test support rather than private copies, with the same behaviour checked.

Right now the Ogg write tests define a private `Contains` in their anonymous namespace. It is a plain `std::find` over a vector of strings, and it checks items that mutagen reads back: `DATE=2024`, `REPLAYGAIN_TRACK_PEAK`, the `COMMENT` versus `DESCRIPTION` folding, long `LYRICS`, and the picture and lyrics items in a spanning comment header. The FLAC tests define the identical function. On the production side the two writers are in the same state. Each has its own `kManagedKeys` table, its own `BuildComments`, and its own `Make...CommentItems` that lists the same fourteen fields in a different order.

I am folding the production side into one member that takes the vendor, a span of keys in storage order, and the old items. It pairs each key with its field and merges the result with the old items against a single owned-key set that still includes `DESCRIPTION`. FLAC and Ogg then differ only in their order tables. One alternative is to keep two `Make...` functions and share only the merge. That would leave the field-to-value mapping duplicated, and that mapping is the part most likely to drift. Passing the order in as data is the smaller surface. Each format's stored order stays what it is today, which the Ogg test relies on when it checks that the title comes first.

With the writers unified, the test copies of `Contains` should go the same way. I'm adding a `HasItem` helper to the shared test support and calling it here and in the FLAC tests. It must keep exact whole-string equality, because these assertions depend on it. `DESCRIPTION=a description` must be absent while `COMMENT=a description` is present, and a prefix or case-insensitive match would hide a broken fold. The spanning test passes whole items taken from the earlier read, including large picture blocks, so the helper takes a `const std::string&` and returns a bool with no side effects. Any `<algorithm>` include here that existed only for `std::find` probably still needs a check.

Other things change alongside this. The FLAC tests move to a shared span reader and a stream-number helper in the same cleanup. The FLAC writer now states why it refuses: a file that is not native FLAC, or metadata blocks that are cut short. A bad stream length still returns 0 with no message of its own. These pieces live in other files, but the Ogg assertions have to keep passing unchanged against the shared builder.

The tests should pin down the same things as before. An edit keeps unmanaged items in their old order after the managed ones. `COMMENT` replaces a folded `DESCRIPTION`. `DATE` and `REPLAYGAIN` items survive. Headers that outgrow a page are repaginated and shrink back. Picture, lyrics and album gain items in a spanning header survive. Only the helper's name changes in each assertion, so any failure after the refactor points at the shared comment builder and not at the test.